An apply run that is killed or loses power partway through can leave the target half-patched, with neither the original nor the patched bytes. I want the engine to keep a rollback journal beside the target, under the target's own name with a journal suffix. The journal should appear whole or not at all, survive a crash, and be removed once the run is done, so that the next run can find it and put the target back. This has to work on the POSIX build, not just on Windows.

The POSIX file layer can open, seek, write and reserve space, and it checks whether writes have their blocks. It has no way to ask whether something sits at a path, delete a file, rename one file over another, or make a folder's entries durable. The journal needs all four. It writes to a "-new" name, publishes that file by renaming it over the journal name, and removes the journal after recovery or after a clean run. Without a folder fsync, a rename or unlink on Linux can be lost in a crash even when the file's own data was flushed.

I will add thin wrappers over lstat, unlink, rename and an fsync of the folder, to match the Windows side. On Windows, MoveFileExW with write-through makes the folder sync a no-op there. I use lstat rather than stat so that a dangling symlink still counts as something present. rename(2) already replaces the destination in one step, so nothing else is needed for that; it is declared in <cstdio>, which I include. Each wrapper returns false on a null path or when PathToNative fails.

For SyncFolderOf, I take the folder from the last slash. With no slash the folder is ".", and a slash at position 0 means "/". The folder is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closed whatever fsync returns. A file contract test should check three things: the journal exists and the "-new" file does not after writing, recovery restores the original bytes after a grown and partly overwritten target, and the journal is gone afterwards.